The mapping from report kind to the user's report-type switches is written out twice, once in the report decoder and once in the MQTT reading links. If a kind is added or regrouped, one copy could drift from the other. Both paths should keep filtering the same way, with the rule kept in one place.

Today ReportDecoder::switchedOn and MqttReadingLinks::switchedOn hold the same switch over ReportKind. Standard maps to standard, OneTemperature to oneTemperature, and both TwoTemperature and TwoTemperatureKelvin to twoTemperature. TemperatureHumidity maps to temperatureHumidity, and RawWord is always taken. Each class reads its own m_switches member of type ReportTypeSwitches. The decision depends only on that struct and the kind, so it belongs on ReportTypeSwitches as a const accepts(ReportKind) method. I prefer that to having the MQTT class call the decoder's public switchedOn: that would tie MQTT handling to a decoder instance it should not need.

Both private and public switchedOn declarations go away. acceptReport and handleMessage call m_switches.accepts(kind) instead. acceptReport still increments m_discarded on a refused kind. handleMessage still counts m_received before filtering. Any other caller of ReportDecoder::switchedOn still needs a look, because it is public. A test should pin each kind against each switch, including the Kelvin kind sharing twoTemperature and RawWord passing with every switch off.